The test suite should compile with implicit conversions from plain C string literals to QString turned off. Today the data-query dialog test, and several other GUI tests, build their SQL, compare list and header text, and join strings using bare narrow literals. They lean on the automatic char-to-QString conversion, so they break as soon as that conversion is disabled. The tests should spell out every such conversion, so they compile either way. What they check and the values they expect must not change.

The data-query dialog test sets up an SQLite file by passing plain literals to QSqlQuery::exec. It joins the two table names with `tables->item(0)->text() + "," + ...` and compares that against "company,empty". It also checks header and cell text against bare literals such as "name", "13900000002" and "x". Each of these needs the implicit const char* to QString conversion, either through a constructor or through operator+ and operator== overloads. Under a build that defines something like QT_NO_CAST_FROM_ASCII, which is probably the goal here, all of them fail to compile. The Chinese literals already go through QString::fromUtf8 or the q() helper, so those lines are fine as they stand.

I could wrap the ASCII literals in QLatin1String, QString::fromUtf8 or QStringLiteral. I will use QStringLiteral. It produces a real QString, so both sides of EXPECT_EQ have the same type and gtest prints a failing value the same way it does now. It also costs nothing at runtime, and it matches what the neighbouring test files are doing. QLatin1String would work for the comparisons, but it mixes types inside the assertions. fromUtf8 is only needed where the text is not ASCII, and those spots already use it.

Every converted literal is plain ASCII, so its value is unchanged. The SQL that creates the tables, the expected "company,empty", and the header names all keep their exact text. The separator in the concatenation also has to become a QString, because the operator+ that takes a char pointer is disabled too. The column-width check, the row counts and the empty `said.entries` check use no literals and stay as they are.

The same sweep reaches other test files: QTest::keyClicks arguments, findChild names, QUrl construction, date formats, and a QLatin1Char around a ternary that appends a character. A helper such as retype, which takes a const char*, has to convert explicitly with fromUtf8. No new test is needed, because the existing assertions are the spec. I should still check that the suite builds with the strict cast define turned on and that all these tests still pass with their current expectations.